Translated labels in screenshots still come out poorly in a few cases. When a short Chinese label gets a long English translation, the area can only grow to the right, so in a tight spot the text shrinks until it is hard to read, even though plain background sits above and below it. Growing rightward can also run right up against the next cell of a table. In a menu bar, the highlight behind one item is mistaken for the text colour. Translations should stay readable, keep clear of neighbouring content, and use the real stroke colour.

Today, when FitText cannot fit the translation or only fits it below kRoomBelow times the original size, DrawTranslatedPicture calls RoomToTheRight. That function gets up to twice the area's width of plain columns, checked against the background over the rect's rows plus one above and one below. It leaves max(2, maxSize/3) pixels before whatever ends the room. The area is then widened and trimmed to the text's natural width. Only the right side is ever tried. A label in a tight row that has blank space above and below still ends up tiny. A gap of a third of the font size is also too small to keep a table's next cell visibly apart.

I want to generalise RoomToTheRight into one routine, PlainRoom, that walks columns to the right or rows above or below, chosen by a Side value. The scan, the strip test against the background, and the filter of nearby areas are the same in all three directions, so duplicating them would be worse. The nearby-area filter becomes the union of the first and the farthest strip, padded by 2 pixels, and the scan stops at the picture's edge. I also want the edge to end the room without the keep gap, which applies only before real content. I still need to check that the tail of the function, around the `ended` flag, does exactly that.

In the caller I try three candidates: wider (right only, now keeping max(2, maxSize), about a letter's width), taller (up to maxSize above and below, keeping max(2, maxSize/4)), and taller-of-wider. A candidate that fits replaces the current fit only when the current one does not fit or the candidate gives a strictly larger pixel size. So on a tie the earlier, smaller candidate wins, and the area takes no more room than it needs. A candidate equal to the covered rect is skipped. I then trim the width to the widest laid-out line, clamped between the original right edge and the candidate's right edge. The old code did not clamp from above, and a long line could push past the room that was measured.

For ink colour, EstimateInk takes the median of the pixels that stand out most from the background. A menu-bar highlight stands out a lot and is large, so it wins. Strokes are thin, though. I'll count a pixel only if it differs by more than kEdge from the pixels `reach` away on both sides, either horizontally or vertically. The inside of a patch fails that test, and so does its rim, since one side matches the patch. The reach should exceed half the widest stroke, so I'm using pixelSize/10 clamped to 2..5. That means EstimateInk now needs the original size, and the call site passes plan.originalSize. Pixels whose neighbours fall outside the image don't count as differing, so ink right at the picture's border counts only through the test along that border. I think that is acceptable.

I also want to raise InkShare's share for Han text from 0.9 to 0.95. Lines of Chinese can reach the full pixel size, and the documented range becomes 0.85 to 1. The old value probably overestimated the original size a little.

For tests, the most important case is a label near the picture's right edge with a long translation. The area must grow, stay inside the picture, and change nothing outside its rect. Besides that, I'd like cases where vertical room lets a label get a larger size than rightward room alone. I'd also want a highlighted menu item whose ink comes out as the text colour, not the highlight's.